A dataset whose data is split over several CSV files, or one that is processed part by part on other machines, cannot be read as a single run today. Each part would be opened as an unrelated file. That loses how the original was decoded and which header it had. It also wrongly starts a new split group at the top of every part. Parts of one resource should read as one continuous dataset.

Right now CsvLayout records the path to open, a display name, and the decoded copy held by CsvInput. It keeps neither how that copy was made from the user's file nor the header row. So another part can't be prepared the same way, and I can't check that a part starts with the same header. I'll store the InputRequest in the layout. The loader already has it when it calls PrepareCsvInput, so the bare CSV and package paths just have to pass it through their Plan. I'll also store the trimmed header cells, but only when the dialect has a header, and leave them empty otherwise. Storing the request, rather than the path of the decoded copy, matters because that copy only exists on the machine that made it.

The second problem is split groups. A cursor that starts fresh treats its first case as the start of a group. When a part continues the previous file, that is wrong if the split values carry over. I'll add OpenAfter to CsvCaseSource, taking SplitValues (numbers and strings by position in splitIndices). It seeds the cursor's last-seen values, so a group starts only when the values really differ. Open and OpenFor keep passing nothing. A test should read two parts whose boundary falls inside one split group and confirm there is no extra group break, and it should also check the case where the values differ.